Control-C and Control-V on the LFO page currently work only when the host forwards keystrokes to the editor. Once the user clicks into the plugin window, the window itself receives the keys, and copy/paste between layers does nothing. Both paths should copy and paste. On X11, Control-C arrives as the control character 3.

The existing test covers copy and paste between layers only through the host-forwarded key path. When the editor window has keyboard focus, the frame's onKeyDown gets the keystroke directly. That path probably doesn't reach the LFO page's copy/paste handling, or it doesn't recognise the key. On X11 the character for Control-C is reported as 3, the control character, not 'c', so a check comparing against 'c' or 'C' misses it. The fix is to route the frame's own key-down events into the same page handler the host path uses, and to treat a control character as equal to its letter when MODIFIER_CONTROL is set. That is better than duplicating the copy/paste logic in the frame.

The test should extend the existing case. It selects layer 2, sends VstKeyCode{3, 0, MODIFIER_CONTROL} to frame->onKeyDown and expects 1, meaning the key was handled. It then selects layer 1, sends 'v' with control, and checks that steps(1) equals the random steps. hostCalls must still be empty afterwards.